The main menu's lit picture is a full-scene redraw. The game pastes each hot-spot's rectangle of it over the plain picture, so wherever the two differ along a rectangle's border, a visible seam appears when the player hovers over Play, Options, Exit Game, High Scores or How To Play. The lit picture should match the plain one at every hot-spot edge and look lit only well inside each hot-spot. The picture tests should catch any seam that comes back.

Right now the menu pictures are drawn in one loop that paints the scene twice, once plain and once lit, and saves each on its own. The lit version differs from the plain one everywhere, including on the borders of the hot-spot rectangles. Because the game overlays exactly those rectangles of the lit image on the plain one, any difference at their edges shows up as a hard line. The existing test only checks that the lit twin is brighter inside each spot. Nothing checks the borders.

My fix in the generator is to paint the plain scene first and keep it. Then I blend the lit scene toward it per pixel, using a weight that is 1 inside a hot-spot and falls smoothly to 0 at its edge over a small feather band. Cropping the lit effect hard at the rectangles would also avoid a seam in principle. Feathering keeps any slight misalignment, and the JPEG smearing near a hard edge, from turning into a line. Where hot-spot rectangles overlap, the weight is the maximum over them. I still have to check that the brightness test keeps passing once the lit effect is faded out near the edges.

In this test file I add a check that walks the perimeter of each spot, converting percent to pixels with the same 10.24 factor the brightness check uses. It takes the worst average RGB difference between the two decoded pictures and requires it to stay below 8, which leaves room for JPEG noise. That needs std::abs and the initializer-list form of std::max, so I include cstdlib and algorithm.